In the "Texto" character-grid output, a description that holds a figure loses it: "Pedido 12345" squeezed by one column prints as "Pedido ", and a figure alone prints as nothing. Figures written in several words ("1.234,56 D", "R$ 1 234,56", "(11) 5555 1234", "30 60 90") are not seen as one figure, so they can print in part. A single large amount on one row also shifts its own line's columns and no other line's, so the page no longer lines up. A figure must print whole or turn into marks, the words before it shortening first, and every column must stay aligned down the whole page, headings included.

Today `EhCifra` judges a figure on its own terms, and the cases it rejects ("REAL$ 12", "r$ 12", "###") must stay rejected. But an amount followed by D or C, a currency mark with a blank in the thousands, a telephone with its area code in parentheses, a run of instalment days like "30 60 90", or a sign set apart ("- 12,00") is one figure to a reader. I want `EhCifra` to accept those whole. It must still refuse a word beside a figure ("Saldo 1.234,56 D", "12 dias") and a lone D or a "C 12", so that a D or C only counts when it follows an amount.

`EncurtaDescricao` now takes the text by reference and removes one step at a time: a whole character, or the whole last word that holds digits. That step is why "Pedido 12345" becomes "Pedido " and "00001234" becomes empty. The rule keeps the number from being split, but it throws away the one thing in the description that matters. I want the reverse. A figure inside a description stays, and the words before it give way ("Pedid 12345"). A word that is not a figure but has digits, such as "5W30" or "ABC-1234", still goes whole, and its blank goes with it. A figure that is the whole text becomes marks, never a fragment.

How far to shorten depends on what else sits on the line, so one step per call is the wrong interface. I'll have `EncurtaDescricao` take the original text and a predicate saying whether a candidate fits, and return the result. The caller then owns the notion of "fits". The unit test can pin this with a plain length limit of one less than the input.

In `AssentaLinhaGrade` this gives the cases I need to fix. "Saldo 1.234,56 D" at 14 columns gives "Sal 1.234,56 D", and at 9 columns gives "Saldo ###". "Ligar (11) 5555 1234" at 10 gives "Ligar ####". "Pago R$ 1.234,56 em 15/12/2026" at 20 keeps the date and marks the amount. A description beside a figure of its own shrinks before either figure breaks. The existing "PEDIDO 12345" case beside "1.234,56" at 16 columns changes its expectation to "P 12345 1.234,56".

The misalignment is a page problem, not a line problem. The engine lays each line alone, so a "1.234.567,90" on one row pushes that row's date left and leaves every other row where it was. I'll add a page-level layout, `AssentaPaginaGrade`, over all lines of a page. Texts aligned alike on one column across lines count as one column, so `TextoGrade` needs an alignment and an anchor column. When figures cannot stand where they are on some line, the column and the ones beside it move the same distance on every line, headings too, and the text before them shortens. In my test the date column moves from 19 to 17 everywhere. "SERVIÇOS LONGO LONGO" is then cut to "SERVIÇOS LONGO L", although the same line laid alone keeps its description whole.

On the engine side, `ExportaGrade` should place right-aligned and centred texts by whole grid characters from their anchor, not by font width. It should pass the alignment and anchor along, and lay lines within the text columns before padding them to the page width. Some page-end step, probably `AssentaColunas`, then runs the page layout over the lines still current. I still need to check how it treats rules and lines from a page begun since. The integration test that checks every figure on the financial listings keeps its column needs the shared click helper hoisted.